When an earlier write is interrupted, its leftover temporary files remain in the owner's personal directory. The next submission archive packs them in, and they never go away. Package creation should clean them up first and keep them out of the archive, so submissions contain only real files.

CreateOwnerArchive takes the entry list from the personal directory and skips only "." and "..", plus the archive itself. Any temporary file that an interrupted write leaves behind is therefore zipped into the submission and stays in the folder. ArchiveFileName also sanitises the call with its own loop. Other places have their own versions of that logic: the OwnerFileName in the submission files, and a separate fix for the reference in the report command. I'm moving the naming into one shared OwnerFileName. ArchiveFileName will just delegate to it with "_Vlm.zip", so every owner file is named the same way.

For the leftovers, CreateOwnerArchive will call RemoveTemporaryFiles on the base folder once the path is built. Callers usually fill entries from DirectoryEntryList, so that function will drop names where IsTemporaryFileName holds. This also keeps them out of the file list. The header comment needs updating to match. A test should check that a stray temporary file is deleted and left out of the zip. It should also check that a call such as "ON4XX/P" still gives "ON4XX_P_Vlm.zip".